When I edit a mail server entry in the settings dialog and change its host, the entry still carries the certificate I trusted for the old server. That trust was given to one particular server, so it must not carry over silently to a different host. Changing the host should forget the trusted certificate and tell me so in the edit dialog. If I type the original host back before pressing OK, the certificate should stay and the note should go away. Differences in letter case or surrounding blanks should not count as a different host. Entries whose host is left alone keep their certificate.

Today TSettingsForm::EditGradBtnClick runs the entry dialog and builds the edited row from form.Row(row.Name). It then copies row.CertificateSha256 back onto that row unconditionally. The certificate never goes through the dialog at all. Whatever host the user types, the old fingerprint survives and is stored under the entry when the user presses OK. That is the whole cause: trust is kept per entry, not per server.

I want the entry dialog to own the certificate. It will remember the fingerprint together with the host it belonged to, and Row will report the fingerprint only while the host field still names that host. I compare the two after trimming blanks and ignoring letter case, since host names are case-insensitive. Copying the value back in the settings form can then go away. I could instead compare the old and new host in EditGradBtnClick after the dialog closes. I prefer the dialog because it must also show a note while the user types and hide it again if the original host comes back, and only the dialog sees those edits. The note joins the existing EntryNotes labels and needs a show/hide call. AnyShown has to count it, so that the window makes room for it the way it does for the other two notes. ResetFields clears the certificate so that a new entry starts with none and never shows the note.

Some edge cases need care. An empty host drops the certificate. A host that merely starts with the old one, such as "pop.example.org.evil", is a different host. An entry with no trusted certificate never shows the note.

The settings-form test should walk through three seeded entries. The first has its host changed and then changed back, and it keeps the certificate with no note. The second has its host moved, and it loses the certificate and shows the note. The third is left alone, and it keeps the certificate. After OK, the stored registry value should be present only for the kept entries, holding the same fingerprint. The dialog-level test should cover case and blanks, the note text, and the height returning once the note is hidden.